The reset-connection tunnel test can be flaky. The Python client resets its socket as soon as the `go` file appears, even if the target's greeting is still on its way to it. The client should reset only after it has received the greeting line and the test has seen the channel open, so the outcome is deterministic.

Right now the client script in AResetConnectionClosesTheChannel connects to the listener with no timeout. It then polls for the `go` file for up to 180 seconds and resets. Nothing makes it wait for the greeting the target sends through the tunnel. If that data is still in flight when the reset happens, the test probably exercises a different path, where the tunnel is still writing to the client, instead of a clean reset on an idle connection. I want the client to read until it has a full line ending in a newline, and only then wait for `go`. After the greeting nothing more comes its way, so the reset always lands on a quiet connection.

I read one byte at a time so I never consume past the newline. I stop on EOF so a peer that closes early doesn't hang the script. I also set a 180-second timeout on create_connection so a missing greeting can't block forever. This matches the existing wait for `go`. The rest of the test stays as it is: it still expects the channel to close.